The setup wizard has no way to show message boxes yet. The host context lends each platform service by reference, but dialogs are only a placeholder comment. Wizard code needs a dialogs service it can reach through the context, and tests need a fake in its place, so the wizard's prompts can be exercised without real windows.

Today run_main builds the Gdi, child processes and registry services as unique_ptrs, then the BluetoothConnectionCache. It lends them all by reference into HostContext. A comment marks where the setup wizard's dialog boxes are to be built, before the cache, and HostContext carries a matching placeholder comment. I am filling that slot the same way as the neighbouring services. I create it with platform::make_dialogs() next to the others, hold it in a unique_ptr that lives for the whole of run_main, and pass *dialogs as a new dialogs reference member in the designated initializer. Keeping the same factory-plus-reference pattern, rather than having the wizard construct dialogs itself, keeps the real platform swappable for tests.

Because HostContext gains a required reference member, every designated-initializer site must now set .dialogs. That means run_main and the TestPlatform helper, which gets a FakeDialogs member. Any other aggregate construction of HostContext probably needs a look too. I also sort the includes, moving command_line.hpp into alphabetical order. Tests should confirm the context built by TestPlatform hands out the fake, so later wizard tests can see which message boxes were shown.